When a report layout is copied in the report-properties editing, the source file is copied without any size limit. If another station keeps writing to that file during the copy, the copy can run on without end. The copy should stop at the size a layout may have. When it fails because the source has grown past that size, the error message should say so.

Today EditReportProperties opens the source layout and builds a TCopyOptions with only Place set. It then hands the open file to CopyOpenFile, writing into a TPlacedFile. Whatever size the layout had when it was opened, nothing bounds how much is read afterwards. A file that another station keeps appending to is followed to its end, and it may have no end. Checking the size only at open time is not enough. The limit has to hold up to the last byte copied. So I set options.MaxSize to kLayoutMaxSize, which the workbook template also uses, and rely on CopyOpenFile to fail once that many bytes are exceeded.

On failure the user still sees kCopyLayoutFailed. I also look at the open file's size now through OpenFileSize. If that size is known and above kLayoutMaxSize, I append kCopySourceGrown with the limit in megabytes, so a grown source is told apart from an ordinary failure. A test should probably grow the source during or before the copy. It should check that the copy fails with that extra text, and that the old layout stays as it was.